When a loop is playing and its End is changed to Next Cue while its reader is already several passes ahead, the channel does not move on when the pass on air ends. Instead it goes round every pass the reader read ahead. It should move on to the next cue at the end of the pass that is on air.

Today ssCueBoundary::reachOutPoint sets Stage::Ending when the reader reaches an out point with a prepared Next Cue, unless the stage is Swapped already, and it does not record which pass (loop shift) that was. Then atPlay treats any stage other than None, or an outcome of HandOver, as "play on". So when the reader is passes ahead and begins the hand-over at the end of a later pass, the end of the pass on air takes that hand-over for its own and waits for it. The loop keeps going round until the reader's pass airs. The fix is to store the shift in a new endingShift_ when Ending is set, and to add handsOverFrom(shift). It answers true if the stage is Swapped, if the stage is Ending for the same pass, or if the outcome is HandOver. atPlay then uses handsOverFrom(shift) instead of checking the raw stage.

I keep the Swapped case unconditional, because a swapped-in cue really does hand over. I also leave HandOver as it is, because a commit made for a hand-over still wins. The unit test should pin down the following. After reachOutPoint at shift 8, handsOverFrom(8) is true and handsOverFrom(0) is false. commit at shift 0 yields End. passBoundary reports End with kNext. atPlay at shift 0 gives EndAgain. A replay test should cover end1 being set twice with two nexts and check that the loop moves on after the pass on air.